The owner-drawn list paints each row with its own gradient background, and when the list has keyboard focus nothing marks the current row. A keyboard user moving with the arrow keys cannot see where they are. The current row of a focused list should carry a visible focus indication, with at least 3:1 contrast against the background of every kind of row.

Today the list's draw handler checks the item index against m_records, builds a RowPaintInfo and calls the page's paint-row member. That paints the gradient and the text, and pDIS->itemState is never consulted. So ODS_FOCUS has no effect and the focused row looks the same as every other row. I could call the standard DrawFocusRect, but it XORs its dots against whatever lies under them, so its contrast shifts across the gradient and can't be relied on to reach 3:1 on every row colour. Instead I draw a frame of solid black dashes, two pixels on and two off. It sits one pixel in from the sides and two from the top and bottom, which leaves the row's top and bottom line unpainted. Black should stand out from every gradient colour, though the peak and edge colours of each row kind still need checking against 3:1.

The painter moves the left edge of rcItem, so the handler has to copy the row rectangle before calling it and pass that copy to the frame drawer. Edge cases: a null DC, and rows too small to hold a frame (width or height under 3), where I skip drawing. Dashes are clipped with std::min at the right and bottom so they never overrun the frame. A test should pin down these points. The frame appears only when ODS_FOCUS is set. It stays inside the original row rectangle. A tiny rectangle draws nothing.